Quelvo can be started as a hosted tool in two ways. One is by the grid generator (Tramora). The other is by the curve-fitting program (Zavrex), which shows a look-alike start screen. Only the Tramora-hosted road is checked end to end today. A run started with --host=zavrex should also reach the hand-off file with the same digitized values, and a test should guard this so the second host does not quietly break.

The current test, HostedByTheGridGeneratorTheRoadEndsInTheHandOff, passes "--host=tramora" to hostModeFromArgs and asserts that the mode equals HostMode::Tramora. It then drives the whole digitizing road, including the end handler, and checks that the hand-off values match chartValues within 0.01 in log10 terms. Nothing exercises the "--host=zavrex" argument, and the strict equality on Tramora would reject any other hosted mode. The rest of the road does not depend on which host started it, so I don't want a second, nearly identical test body. I plan to make the fixture parameterized over the argument string and run the same body once per host.

The equality assertion has to loosen to "is hosted". That calls for an isHosted predicate on HostMode, which probably needs adding next to hostModeFromArgs. I also need to confirm that the parsing actually maps "--host=zavrex" to a hosted mode. For readable test names, I can strip the seven-character "--host=" prefix from the parameter, which gives "tramora" and "zavrex". The test should pin down that both hosts end with the hand-off file and the same values.